The window system has no way to receive a turn of the mouse wheel or to learn that the desktop moved the keyboard focus to or from our windows. Scrolling a list or editor with the wheel does nothing. When the user switches to another application, our active window, its focused control and any drag that holds the pointer never hear that they lost the keyboard. Coming back does not restore them either. Wheel input should reach the window holding the capture, or the window under the pointer, and children should pass it up to their parents. Losing the focus should cancel drags and deactivate the window, and regaining it should reactivate the window that was active. Both need tests.

Today the raw-input conversion handles pointer moves, buttons, keys and characters, and nothing else. The test file covers routing, capture with WM_CANCELMODE, double clicks, focus, keys and activation by clicking another top-level window. There is no raw event for the wheel and none for the desktop granting or revoking focus. The SDL backend therefore has nowhere to send SDL_MOUSEWHEEL or focus changes, and WM_MOUSEWHEEL and a desktop-driven deactivation are never produced.

For the wheel I add an injector that takes a delta in WHEEL_DELTA units and a screen point. Converting it mirrors pointer routing but skips WM_NCHITTEST: the target is the capture if it still exists, otherwise WindowFromPoint. A wheel over no window is dropped. WPARAM carries the button and modifier state in the low word and the delta, clamped to a signed 16-bit range, in the high word. LPARAM keeps screen coordinates, as Windows does. Passing the message to the parent is left to DefWindowProc, the usual Win32 behaviour, and probably needs checking there, since the test relies on A's default handling reaching Top. The event also updates the cursor position. I considered synthesizing the wheel from the mouse queue with its own hit test, but the wheel has no non-client form, so a plain target lookup is simpler.

Activation is a separate raw event with a flag. On loss, I send WM_CANCELMODE to the capture holder and release the capture if it wasn't released already. Then I remember the active window and clear activation, which should make the focused control hear WM_KILLFOCUS through the existing SetActiveWindow path. On gain, nothing happens if something is already active. Otherwise the remembered window comes back if it still exists and can be activated, else PickNewActiveWindow chooses one. Restoring the remembered window matters because a fresh pick would take the top-most window, possibly a dropped-down popup. The conversion returns false, since it produces no message of its own. Because it runs when the queue is read, a key injected before the loss still reaches the focus first.

Edge cases: a capture owner that releases the capture itself while handling WM_CANCELMODE; a remembered window destroyed while away; repeated losses, where only a non-null active window overwrites the remembered one; a zero delta from a smooth wheel, which the backend should not inject; and deltas too large for a WORD.

Other changes follow from this. The header gets documented injectors. The SDL backend needs a MouseWheel handler that converts preciseY to WHEEL_DELTA units, rounding and skipping zero. It also needs to track the last pointer position for SDL versions whose wheel events lack mouse coordinates. The demo form reports the wheel so an end-to-end script can see it arrive after the edit passes it up.

The tests pin down the following. A wheel over A goes to A with the negative delta in the high word and screen coordinates in LPARAM, then reaches Top through A's default handling. A wheel over empty desktop yields nothing. With B holding the capture, a wheel over A goes to B with a doubled delta. For activation, a top-most popup holds the capture while Top is active and A focused. A key injected before the loss is still delivered. After the loss, nothing is active, focused or captured, the popup gets exactly one WM_CANCELMODE, and A gets exactly one WM_KILLFOCUS. After the gain, Top is active again, with a single WM_ACTIVATE to Top and some focus restored, not the popup.